When a drawn or loaded depth profile rises above the concentration axis of the profile chart, its top is cut off. The axis should grow to show the whole profile, but it should never shrink on its own, since Profile Parameters set it.

Today `plotProfile` fills the profile series and the contamination depth, then redraws. It never looks at `concentrationAxis`, so a profile higher than the current maximum is clipped. A helper, `concentrationAxisFor`, already computes a range from the profile and the band's high edge, but it lives in this file. I am moving it into a shared chart-ranges header so it can be reused. The bootstrap/posterior band filler in the fit commands is becoming public as `fillChartBand` alongside it, probably for the same shared use.

In `plotProfile` I only act when the highest value exceeds the current maximum, and then raise the maximum to the helper's padded value. The check also skips empty profiles. I don't simply call the follow-axis routine, because a lower profile must leave the user's axis alone.

The test draws flat lines at 0.5, 1.2 and 0.3. It should pin three things: the axis stays at 1.0 for the first line, rises to 1.2 × 1.03 for the second, and holds there for the third.